The command-line tool can already ask the browser server for its news, and that news may offer an upgrade archive. But the tool only prints what is offered. Someone running the program without the graphical client has no way to act on it. I want an `upgrade` command that fetches the news and installs the offered upgrade into the program's folder, or into a folder the user names. It should also be able to report only what would happen. It should refuse installs owned by a package manager and stop cleanly on Ctrl-C or SIGTERM. Its exit status should say whether it succeeded.

Today `AskBrowser` reads the command line, sends one request and hands the reply to a plain `Show` function pointer, either `ShowNews` or `ShowServers`. Which options exist is decided by `request == QM_QUERY_SERVER_LIST`, which adds `--game` for servers only. `ShowNews` waits for `newsReplies`, copies `state.news` under the status lock and prints it, including `upgradeFile` and `upgradeOffered`. Nothing in this path does anything with the offer.

The new command needs the same news request, `QM_QUERY_NEWS`. So the request can no longer tell which options to declare, and I replace the `withGame` boolean with an explicit `Extra` of `None`, `Game` or `Upgrade`. The upgrade handler also has to reach a `CStopSignals` object. A bare function pointer cannot carry that, so `Show` becomes a `std::function` and `RunUpgrade` passes a lambda that captures it. The wait-and-copy part of `ShowNews` moves into `WaitForNews`, which returns an optional. That way news and upgrade share the "No reply from" handling, and `ShowNews` keeps printing exactly as before. The upgrade command drops `--json` and gains `--program-folder`, which must be non-empty, and `--check`. `--timeout` stays for all three commands.

I won't write any download or unpack logic here. The watch core already has `IsUpgradeArchive`, `DetectInstallKind`, `PackageManagerText`, `OfferedVersion` and `CUpgradeWorker`, and the CLI should behave the way the client does. The worker runs on its own thread and reports progress texts through a callback. The main thread loops on `stop.Wait(100, done.Native())` until the done event fires, and calls `worker.Cancel()` if a stop signal arrives. `CStopSignals` is built in `RunUpgrade` before `AskBrowser` starts the engine thread, so SIGINT and SIGTERM should reach only that wait. That ordering matters and deserves a comment.

Several edge cases need defined answers. If no news arrives, the command exits 1. If the offered file is not an upgrade archive, it prints "no upgrade offered" and exits 0. If the install belongs to a package manager, it says so; with `--check` it exits 0, otherwise it prints the package-manager advice to stderr and exits 1. With `--check` and a real offer, it names the file and exits 0.

The program to upgrade is found in a fixed order. Without a folder it is `/proc/self/exe`. With a folder, the tool looks for `quillory` and then `quillory-cli`. If neither exists it falls back to `folder/.`, so that `parent_path` still yields the folder. The callback prints a text only when it differs from the last one and flushes stdout. `last` is written only on the worker's thread and read only after `Wait`. If the result is not `RESULT_OK`, that last text goes to stderr and the exit code is 1.

Outside this file, `RunUpgrade` needs a declaration next to `RunNews` and `RunServers`, and an `"upgrade"` entry in the command table. `TextsOf("upgrade")` probably needs help texts in the command-help data, and that still needs a look.

Tests should pin down the option sets: `--json` is rejected for upgrade, `--game` is accepted only by servers, and an empty `--program-folder` is refused. They should cover each exit path above using a fake news reply, and the folder resolution order including the fallback. News output must stay unchanged. A cancelled upgrade should end non-zero without hanging.